Rendering to a window means fetching its surface by hand and checking that the window exists first. Rendering to textures means building an empty target and attaching each colour and depth texture one at a time. I want the device to build a target straight from a window, or from a list of textures with one shared load/store operation. This is common setup code and should not be repeated every time.

Today the device header only forward-declares Target and offers the lower-level creation calls: createTarget() for an empty target and a surface-taking overload. Callers do the rest themselves. For a window, I add a base-class overload that takes a Window. If the window is null or isCreated() is false, it logs "Device::createTarget(): window is not created" and returns null. Otherwise it forwards getSurface() to the existing surface path. For textures, an initializer_list overload sorts each texture by its format. Colour formats fill colour slots in list order, up to Target::MaxColors. A depth format becomes the depth attachment. Null entries are skipped, and the list is capped at MaxListSize the same way copyQueries caps its list.

Both overloads are declared in the header, so it now includes the full Target definition, because the signature uses Target::Operation. Window is forward-declared instead of Target. VKDevice needs `using Device::createTarget` so the new overloads are not hidden by its own overrides. Tests should check these things. A closed window gives null and the error text. A window target takes on the surface's size, formats and multisample. A texture list routes colour and depth correctly.